The framework window tests borrow the media player's own artwork (the top bar, close button and similar images) and name their units after player features, such as a "now playing" title label. That ties the framework's tests to one application's resources: changing or dropping player artwork can break framework tests that have nothing to do with it, and the tests read as player tests. The window tests should use a small picture set that belongs to the tests themselves and use neutral unit names and captions. The behaviour they check must stay the same.

Right now the skinned-window test builds a `SkinnedWindow` whose top `PictureBox` shows `assets::topBar` and whose close `PictureButton` shows `assets::closeButton`, both from the application's asset header. The units are called 顶部背景, 标签1, 电影名标签, 关闭图形按钮 and 图片框2, and the transparent label's caption is "正在播放：". Those are the names and caption of the player's main window. The tests only need some picture of each format on some unit. They do not need the player's artwork, yet they depend on it and describe themselves in its terms.

The fix is to stop including `assets/assets.h` here and point at a picture set owned by the framework-window tests: `pictures::band` for the banner and `pictures::cross` for the close button. Reusing the app assets with better names would keep the coupling. Loading images from disk at test time would add file-path fragility the compiled-in bytes avoid. A test-owned module keeps pictures compiled in and keeps them small and named for what they show. The sibling files move the same way. The kinds window uses `band`, `badge` and `badgeHover`. The plain window's close button uses `cross`. The format test lists its cases by format ("jpeg", "png with alpha") instead of by player button. Every one of those files has to switch its include together.

With the dependency gone, I rename the units for what they are in the test. 横幅 is the banner, 提示标签 the plain label, 标题标签 the transparent title, 关闭按钮 the close button, and 底栏 the bottom strip that carries the corner grip. The caption becomes "标题：". The renames also reach `resizeFromCorner`, which reads `w.底栏` for `fw::inCornerGrip`. They reach the press table in the drag-to-move test and the `pressAndDrag` calls in the other three tests. A missed reference is a compile error, so the build catches it.

What must not move is the behaviour under test. Positions and sizes stay as they are: the banner at 0,0 400×40, the label at 10,5, the title at 100,7, the close button at 383,0 17×16, and the strip at 0,230 400×70 with the window's dark background. The logged strings also stay: "bar down", "label down", "title down", "close click", "bar2 down". The expected event vectors are written against them. The picture swap has one real edge. In the sibling file's format test, `band` decodes as a 640×40 JPEG, while this banner box is 400 wide. Clicks at 20,10 on the banner and 395,65 on the strip are in unit coordinates, so the picture's size should not matter to hit testing. Still, a different picture must not change how `PictureBox` or `PictureButton` handles input. The cross has to fit the close button's 17×16 well enough that a click at 5,6 lands and fires `onClick`.

Only the first picture argument changes for the close button, so its click path is untouched. The title label keeps its `onLeftDown`, which lets the "never moves the window" check still separate a transparent label from a plain one.

The existing tests already pin down what matters, and I keep their assertions as they are. A press on the surface, the picture box or the label with drag-to-move on moves the window and reaches no handler. With it off, presses reach the units and the window stays. The transparent label and picture button never move it. A drag from the bottom-right grip grows the window to 460×340 and returns only after the release. If they pass with only names and pictures swapped, the change is sound.